Help in the program is too narrow. F1 only works while the main window itself has the keyboard: in the accounts window, with a menu open, or in a modal dialog it does nothing. When a modal dialog is up, a help window owned by the main window is blocked along with everything else, so the user cannot read it. There is also only one manual file, whatever language the session uses. F1 should open the manual of the session's language at the topic of whatever control has focus, anywhere in the program, including inside modal dialogs. If the manual is missing, the user should be told.

Today the constructor builds a single path, help/pelmar.html under the program folder, and warns at startup if that file is missing. The Help item and the tool bar button call openHelp(kDefaultHelpContext). F1 is a QShortcut parented to the main window, which calls openHelp(focusHelpContext()). That helper special-cases the fund grid and otherwise walks up from the focus widget looking for kHelpContextProperty. openHelp lazily creates a HelpWindow parented to the main window and hands it a URL built by helpUrl, with the anchor from HelpAnchor as the fragment.

All three complaints come from that design. A window-scoped shortcut only fires when the main window is active, so other top-level windows and open menus never reach it. A help window parented to the main window shares its modality fate: behind an application-modal dialog it cannot be used. And the file name ignores session_.language().

I could add F1 shortcuts to each dialog and window, but that spreads the same logic everywhere and still misses open menus. Instead I'll install one application-wide event filter (a HelpKeyFilter on qApp, parented to the main form) that works out the anchor for the focused control and calls back into openHelp with that anchor string. So openHelp takes a QString anchor and becomes public, and focusHelpContext and the QShortcut go away. The Help action keeps Qt::WidgetShortcut so the F1 shown in its menu text does not compete with the filter. The action itself now passes HelpAnchor(kDefaultHelpContext). The comment at that wiring should say the key belongs to the program, not the window.

helpUrl becomes helpFile(), which returns the program folder joined with HelpFileName(session_.language()). I'll call it at every use rather than caching it, so a language switch after startup picks up the other manual. The startup check uses it too. HelpWindow gains a showTopic(file, anchor, language) that reports failure. When it fails, openHelp shows the same HelpFileNotFound message with the native path, so a manual that disappears or is missing for one language is reported at the moment of use.

The modal case needs care. If QApplication::activeModalWidget() is set, I look for a HelpWindow that is a direct child of that dialog and create one parented to it if none exists. Pressing F1 again in the same dialog then reuses the window instead of stacking new ones. That window must not be stored in helpWindow_, because it dies with the dialog and would leave a dangling pointer. helpWindow_ stays the main form's own window, used whenever no modal is active.

For tests, the fixture should copy the real Dutch and English manuals from the source tree, since anchors have to exist for topics to resolve. The existing help test should check that helpFile() ends in pelmar_nl.html for a Dutch session. It should also check that the Help action shows that file with the anchor "start". A new test should press F1 on a grid row, the fund list, an item of an open menu, the accounts window, and a control inside a modal dialog, and check the anchor each time. For the modal dialog it should also check that the help window belongs to the dialog and not to helpWindow_.